The glass-to-glass and loss-recovery benchmarks each build the same in-process test-pattern sender by hand: TCP only, any free port, not announced, no source recovery, with the process id in the name and id. Setting this up in one place keeps the benchmarks from drifting apart.

In GlassToGlass, each iteration fills in SenderSettings with a senderName of "Messung" plus the pid, enabledEngines set to tcp, controlPort 0 and useTestPattern. It also builds SenderPipeline::Options with the system sources, an autoSourceRecovery that returns false and announce off, then calls SenderPipeline::create with "BENCH-G2G-" plus the pid. LossRecovery does the same with "Verlust" and "BENCH-LOSS". Only resolution, frame rate and the codec-related fields really differ. I'm moving the fixed part into a helper in the shared bench header, testPatternPipeline. It takes the settings by value, plus a display name and an id prefix, and fills in the common fields itself.

A builder or a default options object would be heavier than these two callers need. The header then has to include unistd.h for getpid and SourceFactory.h. Callers have to set their own fields before the call. Anything they set for name, engines, port or test pattern gets overwritten, but neither benchmark sets those. A check should confirm the names and ids come out exactly as before, and that startAndWaitForPort still finds the port.